The game board can only be played with the mouse. A player who uses the keyboard cannot reach the board with Tab, cannot pick a tile and place it, and gets no visible mark of which tile is selected. A screen reader learns nothing when the position changes. The board should take part in the window's Tab order together with the draw button and the arrow buttons. Arrow keys should move a selection frame that is drawn sharply on high-DPI screens. Moves made this way should count like drops, and assistive technology should be told when the position changes.

Right now Tablero handles only paint and mouse press, move and release events. When a tile is dropped and juego_.soltar succeeds, it calls alMover_, and VentanaPrincipal::refrescar then repaints the board. There is no key handling and no focus handling. Nothing marks a selected tile, and nothing notifies accessibility when the game state changes. So a keyboard or screen-reader user has no way in.

I will keep the keyboard logic out of Tablero and put it in a separate Teclado class, a child object created in the constructor with the game and the board. Teclado owns the selection and the lifted tile. It draws the frame from paintEvent with the device pixel ratio, so the frame lands on whole device pixels. Screen-reader support goes through a tablero_accesible module: accesible::seguir is called in the constructor. Tablero stays a thin shell. keyPressEvent passes keys to Teclado::tecla and falls back to QWidget only when a key goes unused. focusInEvent shows the frame only for Tab or Backtab focus, so a mouse click or a programmatic focus does not suddenly show a frame. focusOutEvent calls ajustar so a lifted tile goes back. A mouse press hides the keyboard frame, so the two modes do not fight. I also need a public movido() so Teclado reports moves through alMover_ just as a drop does. I need posicionCambio(), which makes the selection follow the game and tells the screen reader; refrescar must call it. The window also has to link the draw button and the two arrows into the board's Tab chain via enlazar.

A test should open the window at device pixel ratio 2, focus the board, and press Right. It should then check the pixels to the left of the second hand tile: two logical pixels of white, one of black, then the cloth, with the tile's own light edge intact. That pins the frame's position and its sharpness.